The test support code and tests do not follow one consistent formatting style. Brace placement, comment spacing, line wrapping and alignment differ from file to file. All of it should be brought into one uniform style, with no change in behaviour, so reviews and future edits stay clean.

In this header, the default_settings_file constant holds the exact bytes the game writes for default settings. Right now it starts its string literal on the line after the declaration, and the closing namespace comment has a single space before the slashes. Other test files differ in their own ways. Some open braces on their own line, some put if/else bodies on one line, and some wrap long boolean chains early. Running the project's formatter over everything gives one style. That style puts two spaces before trailing comments, keeps long lines up to a wider limit, and aligns continued string literals under the first one.

Formatting alone has to leave behaviour exactly as it is. The adjacent literals must still concatenate to the same CR LF lines, so the test that checks the defaults byte for byte should still pass without edits. Every other test_support header needs the same namespace comment spacing. Probably the formatter's configuration should be checked in too, so the style stays put.